The dispatch layer pulls everything through one catch-all "dispatch/common.h" header. That header wraps the shape, graphics and plotting routines in short local names like superimpose, partialWarpScores, cla, symbolFill and showShapeRot. Because of this, the action files don't say what they actually depend on, and each helper hides which library routine does the work. I want every action file, starting with the one that loads unknown groups and the reference, to include only the headers it uses and to call the library routines directly. Behaviour must stay the same.

This file holds LoadUGroup and LoadReference, and right now it reaches everything through "dispatch/common.h". In LoadUGroup, superimpose registers UDATA and DATA against s.reference, partialWarpScores gives the partial warp scores, cla clears the axes before and after the busy section, and symbolFill fills the plotted markers. LoadReference draws the loaded configuration with showShapeRot before it stores the normalised reference. Each of these is a thin wrapper, and the catch-all include hides which module each call depends on. That makes the dependency graph of the dispatch code hard to read and rebuilds wider than they need to be.

The fix is to delete the wrappers and call the underlying routines by their qualified names. Those are shape::getpsup for superimposition, shape::getpw_arbit for the partial warps, plotlib::cla, graphics::setsymbolfill(platform::gca(), 1) for the fill, and graphics::showshape_rot for the rotated display. I also swap the common include for the specific headers: busy_pointer, controls, cva_run (which presumably declares normalisedReference and centredShapeScores), group_styles, mfload, graphics showshape and styling, platform verbs, plotlib plotting, and shape spline and superimposition. I could have kept common.h and just trimmed it, but the point is that each file states its own needs. The sibling files for the group list, registration display and plot settings are moving the same way. In those, normalisedReference moves into the cva_run file, checkGroupCodes leaves it, and bwCodeTable leaves the settings file.

The order of operations has to stay exactly as it is. In LoadUGroup, the superimposition and scores are computed and checked against s.Vmatrix and s.vstats.eigenvec before anything is stored or the axes are cleared. A mismatch still throws, and s.UGLIST and s.FNAME1 are left untouched. The fill value 1 on the current axes must match what symbolFill did, and I still need to confirm that wrapper passed gca and 1 and nothing else. Likewise, showshape_rot must get the raw loaded ref with "ro", not the normalised one.

A test should load a data set, group list and reference. It should then check that the UCVASCORES, NUCVASCORES and superimposed DATA come out identical to the values before the change. It should also check that the markers on the current axes are filled, that a mismatched unknown file still raises the shape-variable error without changing the stored state, and that the project builds without common.h in this file.